The serial test suite is flaky on a busy machine. Some assertions about which bytes the simulated chip received, or at what line speed a byte crossed, run before the simulator's thread has caught up. The tests should pass reliably without losing what they really check.

At the end of writtenSettingReadsBack, the test opens the port at 57600, sends the wake byte and closes at once. It then expects the last transcript entry to carry the line "57600,N,8,1". The simulator's comment says the reader thread records bytes with the line settings it last saw. For a port that is opened, written and closed at once, a loaded machine may never let that thread look while the port was open. The bytes then get stale settings, so the assertion about speed cannot be guaranteed. I will drop that tail rather than pretend it holds, and I will reword the simulator comment to say honestly that the wake-up byte may not get its own speed.

The chip tool tests have a related race. They compare chip.received().bytes() straight after the tool run returns, but the simulator thread may not have read the last bytes yet. I will switch those comparisons to QTRY_COMPARE, so each waits for the full byte sequence instead of failing on a partial one. The expected byte strings stay exactly as they are.